Settings readers and writers across the app, including the cover window, each take a bare settings-file path and open the file themselves. We want them to share the one settings object the application context already holds. Then reads and writes all go through a single owner, not scattered path strings.

CoverWindow::load today asks m_context.paths().settings() for a path string. It hands that string to SettingsCatalogue::read to get the cover name, and to CoverTextSettings::applyFromFile for each of the five text sections. The catalogue and CoverItem::save then call the static SettingsFile::read and write with that path. So every caller knows where the file lives and treats it as a string, not as one shared object. The context already exposes settings(). I'll bind a const SettingsFile reference from it and pass that instead of the path. Keeping a path and building a SettingsFile locally would leave the duplication in place, so I'm not doing that.

The signature change ripples outward. SettingsCatalogue::read, CoverTextSettings::applyFromFile, CoverItem::save, CoverDesign::saveAll, DefaultFont, FontToolbar, BackgroundDesigner and ReaderWindow all need the object instead of a path. The headers can forward-declare SettingsFile. Skin loading through m_context.paths().skin still uses paths, because skins are not settings. Tests should check that load still picks the configured cover and gives each label its section's values. A missing key should still fall back to the catalogue default.